Restoring a saved line index checks that line starts strictly increase, but the check is split awkwardly: a fast loop for the under-4-GB case and a separate loop guarded by a per-iteration emptiness test. This should be one clear validation with identical acceptance behaviour.

In LineIndex::restore, when m_wraps is empty, the code scans the raw 32-bit m_starts array with a branch-free AND into a local rising flag, so the compiler can vectorise it, and it returns nullopt if the flag is false. It then runs a second loop whose condition re-tests !index.m_wraps.empty() on every iteration, even though that never changes. That second loop compares lineStart values and returns early on the first non-increasing pair. The logic is correct, but the structure is hard to follow and the guard is redundant.

I'll move rising out to function scope and use an if/else. The empty-wraps branch keeps the widenable AND loop. The wraps branch loops while rising holds, so it still stops at the first failure. A single !rising check then returns nullopt. The zero- and one-line cases skip both loops and stay accepted as before, and the textStart/textEnd check that follows is unchanged. Tests should confirm that duplicate or decreasing starts are rejected both below and above the wrap point.